Pooled PostgreSQL connections are not always handed back as they were found. The hand-back records whatever role a session had when first seen and restores it every time. So if the owner later changes a login's default role with ALTER ROLE ... SET role, sessions that log in afterwards still run as the old role. Ending a session after a failed hand-back can also be defeated when the call itself set a statement timeout or forced JIT.

I want each session to keep the role it logged in with, or the one its connect statements set. A failed hand-back must reliably end the session. A read whose read-only step fails must still hand its connection back. All of this needs tests, because these are access and isolation guarantees for pooled connections.

Today the test helper Calls runs the executor program with the fixture's own connection string. It points only ODBCSYSINI at the temporary folder. That is enough for the existing pooled tests, but it cannot reach a data source defined in an odbc.ini, or log in as another user. I will give Calls an overload that takes the connection string. The old signature forwards to it. I will also set ODBCINI to an odbc.ini inside the same folder, so a test can write a DSN with ConnSettings and connect through it.

The underlying problem is in the hand-back. It reads the session's settings together with current_setting('role') and sets the role again after DISCARD ALL. But DISCARD ALL already gives back the role the login was given. Replaying the recorded role pins every later session to a value that may have gone stale. The code is moving to set the role again only where it differs from what a reset gives, meaning only where the connect's own statements set it. The tests should pin both halves of that.

EachSessionKeepsTheRoleItLoggedInWith needs real roles. I will add a small LoginRoles fixture that creates a writer, a reader and a login that is a member of both and defaults to the writer. It grants DELETE only to the writer and inserts one row. Its destructor drops the roles with DROP OWNED BY and DROP ROLE, and reports a DbError as a test failure rather than throwing. The test then runs in one process:
- a call as the login;
- a switch to the owner, who changes the login's default to the reader and terminates the login's sessions;
- a switch back to the login, then reads of current_user and a Delete.

The first call after the termination may find its pooled session gone, so I will blank that line to "either" before comparing. The Delete must fail and the row count stay at one.

ARoleTheConnectSetsIsSetAgain writes a DSN whose ConnSettings runs SET ROLE to the reader. It expects the reader both before and after a hand-back, and expects the Delete to fail.

For ending sessions, the call's text can set a statement timeout or make every planned statement compile with JIT. That would make the hand-back's own statements time out before they kill the session. The new test uses the existing Poison expression in a Retrieve and in a Delete's query. After each one, it checks that SessionState is the clean found state and that pg_backend_pid differs, which proves a new session began.

Two smaller pins complete the coverage. The first is a parametrised test on both SQLite and PostgreSQL. It flips failHandBacks-style failures (the F: directives) around a Retrieve and a Delete, then checks that query_only or default_transaction_read_only reads writable afterwards and that an AddNew still succeeds. SQLite's Delete takes no read-only step, so it reports "false" rather than "error". The second extends EveryPathHandsBackAllTheState to document a known residue. After a call sets app.tenant and the session is handed back, the placeholder setting remains and reads '' rather than NULL, so the expected output is "ok |-1". The expectation vectors get reflowed along the way.